The nine-digit release string (for example "003012005" for version 3.12.5) is built in two places: once for the About title and once in FrmDessinForm::Form_Activate for VersionText. Each place pads major, minor and revision to three digits on its own. Both should come from one place so they cannot drift apart.

Right now ReleaseTitle builds the release digits inline: it pads App.Major, App.Minor and App.Revision with FormatPattern and "000", then joins them after the title and "  Release ". FrmDessinForm::Form_Activate repeats the same three FormatPattern calls to set VersionText. If one copy changes, say to a different padding, the window's version text and the About title would disagree.

I'll move the digit-building into its own public function next to ReleaseTitle and declare it in the header beside it. ReleaseTitle then becomes the title, the separator and that function's result. I'm not having Form_Activate cut the digits back out of ReleaseTitle, because that would depend on the separator text staying exactly as it is. Form_Activate calls the new function directly. The header comment should describe both functions, using the "003012005" example. A test should pin down that version 3.12.5 gives "003012005" and that ReleaseTitle stays "LumavOrbital  Release 003012005".